The HTTP client in the llm layer can only send JSON POSTs. Every transfer is configured as a POST with a JSON Content-Type and a request body. Some callers need to fetch a resource with a plain GET, for example a feed or listing endpoint, and today they have no way to do it. We want a public GET request that takes a URL, ordered headers and a cancellation token. It should send no body and no Content-Type, return the response for any status without following redirects, and report failures and cancellation the same way the streaming POST does.

Today `HttpTransfer::start` takes a `std::string body` and the private constructor stores it in `request_body_`. `configure` then does the same thing for every transfer. It appends "Content-Type: application/json" and an empty "Expect:" to the header list, sets `CURLOPT_POST`, sets `CURLOPT_POSTFIELDSIZE_LARGE` from the body size, and wires `on_read` and `on_seek` as the read and seek callbacks. The transfer cannot express a request without a body, so a GET is impossible. Passing an empty string would still produce a POST with a zero-length body and a JSON content type.

I want the transfer to model "no body" directly, so I'm changing the body parameter to `std::optional<std::string>`. `std::nullopt` means GET, and anything else is POSTed as JSON. I considered adding a separate method enum. The optional fits better because the body and the method are tied here: a POST always has a body and a GET never does, so one value can't contradict the other. The constructor sets a new `is_get_` flag from `!body.has_value()` and moves the string in with `value_or` an empty string. The on_read and on_seek code keeps working on a plain string.

`configure` then branches on `is_get_`. For a GET it skips the Content-Type and Expect lines. I'm writing the short-circuit as `is_get_ || (append(...) && append(...))` so `listed` starts out true, and the user headers are still appended after it exactly as before. For the easy handle, the GET branch sets `CURLOPT_HTTPGET` and never installs the read callback or the post field size. The POST branch keeps the same six settings as now. The timeouts, share, buffer size, header list, header callback and everything after that are the same for both methods.

The public `get` mirrors the front of `post_json_stream`. It checks the token first and returns a `RequestError` of kind Other with `kRequestCancelled` if it is already cancelled. Then it starts the transfer with `std::nullopt`, waits for the headers, and hands the transfer back through `into_response`. Unlike `post_json_stream`, it does not turn non-success statuses into errors, because the header comment promises the response "whatever the status". A 404 has to come back as an `HttpResponse` with a readable body. I'm also declaring it in the header next to `post_json_stream`, noting there that redirects are not followed. That relies on the shared configuration not enabling redirect following, and I should confirm that in the options the transfer sets.

Other callers of `HttpTransfer::start` probably pass a `std::string` today. That converts implicitly to the optional, so they keep POSTing without edits. I'll still check each call site, because a caller passing something other than a `std::string` might not convert. Header validation in `start` runs before the transfer exists, so GET gets the same checks on header names.

The test should push two scripted responses, a 200 and a 404, and issue two GETs, one with an Accept header. It should check that both come back with their status and body intact, not as errors. On the server side it should pin down that the method is "GET", the target path and the Accept header arrive, Content-Type is absent, and the body is empty. That covers the two things most likely to regress: the JSON headers leaking into GETs, and error statuses being rejected.